The source formatting is inconsistent across the project. Some calls run well past the column limit, while others wrap short parameter lists early. Short functions, classes and lambdas are also laid out in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews and a formatter can keep it consistent from now on.

In this render helper file, three spots break the style everything else follows. In loadRenderInput, the makePluckedString call sits on one long line. In the WAV writer, createWriterFor has its arguments aligned far to the right of the opening parenthesis. And renderInBlocks splits its parameters one per line even though the first two fit together. The plan is to break the long call after its first argument and align the rest under it. For createWriterFor, I break just after the open parenthesis and indent the whole argument list one level. For renderInBlocks, I join the processor and input parameters on one line and leave blockSize on the next. This matches how the formatter handles the same patterns in the test and processor sources, which are being reformatted too: single-line function bodies get expanded and long assertions get wrapped. I'm not hand-picking a layout per file.

Nothing semantic may move. The static_cast on options.seconds * options.sampleRate, the kFloatBits argument, the nullptr check on writer and the block-size comment all stay exactly as they are. The check is that the build still compiles and the existing reference-render and processing-chain tests pass unchanged. There is no new test to write, because only whitespace and line breaks change.